The shared spreadsheet test fixture lives in a namespace called `spreadsheettest`. The name ties it to one kind of test, though it serves as general test support for the Excel automation, FExcelXml and KQExceldata tests. Fixtures should refer to it under a neutral, support-oriented namespace.

Right now several fixtures derive from `spreadsheettest::SpreadsheetTest`: `ExcelAutomationTest` and `OpenXlsFileTest` in this file, `FExcelXmlTest` and `KQExceldataTest` elsewhere. The namespace name reads like a test suite rather than a home for shared helpers. I want the base class under `testsupport`, so that other shared helpers can probably sit beside it later without a misleading prefix. I'm keeping the class name `SpreadsheetTest` and changing only the qualifier. That keeps the change mechanical, and the fixtures' protected helpers such as `shownWorkbook`, `report`, `written` and `workbook` are not touched.

The header that declares `SpreadsheetTest` has to move to the new namespace at the same time. Every file that derives from it must switch in the same step, or the build breaks. I still need to search for any other use of `spreadsheettest::`, including using-declarations, before I'm done. No new test is needed: if the existing tests compile and pass unchanged, the rename is complete.